When a pass runs on several streams, the timing report still prints the upload, kernel and download lines as if the steps ran one after another. It gives each a separate rate, so the kernel's Mpixel/s and the download's GB/s are misleading. The report should say how many streams ran and into how many stripes the frame was cut. Only the upload should keep a rate, the whole frame's. The kernel and download lines should say what they add to the interval instead.

Today timing_report_text prints every step through append_step with its own median and rate. When there is no rate it falls back to the fixed text "too short to measure". With several streams the stripes' copies and kernels overlap, so each step's median is only what it adds to the interval. Dividing the frame by it, as the kernel's Mpixel/s and the download's GB/s do, gives numbers that mean nothing. I will let append_step take an optional text to print when there is no rate, defaulting to the current wording so the sequential path reads as before. When figures.streams is above 1 I will take a separate branch. It prints a "streams" line naming the stream and stripe counts. It keeps the upload's GB/s, since the upload spans the whole frame, and passes no rate for the kernel and download. Their lines then read "then to the last kernel's end" and "then to the last download's end". This is simpler than dropping those lines, and clearer than forcing "too short to measure" onto them.

The tests need a streamed case: 4 streams and 16 stripes. It should check the streams line, the upload's 3.13 GB/s, and the new "then to the last …" texts on the kernel and download lines. It should also check that "2.98 GB/s" and the Mpixel/s rate on the kernel line are gone. The existing sequential case should also reject the word "streams", so a single stream prints no such line.